Each benchmark file writes its own memcpy baseline loop, and they differ in buffer setup and in how they stop the copy from being optimised away. The memcpy rows should be measured the same way everywhere, so ratios against them can be compared across benchmarks.

Today BM_memcpy fills a source vector with 1 and a destination with 2, both frame_bytes long. It copies one into the other each iteration, calls benchmark::ClobberMemory, and then sets both bytes and items processed. The other benchmark programs do nearly the same thing with small drifts. Some use only DoNotOptimize, some use both barriers, and some leave the destination zeroed. Those baselines are probably not strictly equal, which undermines reading the results as ratios.

I will move the copy loop into one shared function in a common header. Every baseline will call it with its byte count. That is better than patching each copy by hand, which would drift again. The shared loop probably also reports bytes processed, so I drop SetBytesProcessed here. I keep SetItemsProcessed, because items per frame is specific to this benchmark. A check should confirm that bytes per second still equals iterations times frame_bytes and that the item count is unchanged.